When someone types a summary value with a Chinese input method, its full stop "。" ends up in the box instead of a decimal point, so the value is not read as the number meant. The summary boxes should turn "。" into "." as it is typed. The caret should stay where it was, and the substitution should not look like a separate edit.

The result panel code only has PaintRed as a shared helper. Nothing cleans up what users type into the summary QLineEdits. A Chinese IME gives "。" for the period key, so values like "3。5" reach the parser unchanged. There is already a ReplaceFullWidthStops in entry_text for plain strings. I'll wrap it in a box-level helper, ReplaceFullWidthStopsIn, that the summary boxes can call on each edit. It reads the text, runs the replacement, and returns early if nothing changed. That early return also stops it from rewriting a box that is already clean.

setText would fire textChanged again and move the caret to the end, so I hold a QSignalBlocker around the write and put the cursor back to its saved position afterwards. Keeping the same position works because "。" and "." are each one QString character. Converting through std::string should keep other text intact, but it is worth checking for CJK input. The boxes still have to be wired to call this, probably in the new ANOVA panel. A test should cover several stops in one box, caret preservation, and that no extra change signal fires.